Numbers passed through the SQL FORMAT function can come out wrong when the process runs under a locale whose decimal separator is not a period. The whole and fractional digits should be split the same way under every locale, so formatted output stays predictable.

Today splitDigits rounds the value to the requested number of decimals, prints it with snprintf and "%.*f", then looks for '.' to split whole from fractional digits. snprintf follows the C locale's LC_NUMERIC, so under a locale that uses a comma the find('.') returns npos. The whole part then holds something like "3,14" and the fraction is empty, which breaks the picture formatting further on. A fixed 400-byte buffer is not a truncation risk here, since the scaling overflows to inf or nan before any printed value could outgrow it. The same locale-dependent snprintf, strtod and stoi calls appear elsewhere, and those sites are being moved onto the shared number_text helpers.

I'll use std::to_chars with chars_format::fixed and the requested precision. It never consults the locale and always writes '.'. If it reports an error, probably because the buffer is too small, I fall back to realText(scaled) rather than produce a cut-off string. That fallback may not give plain fixed notation, which is acceptable for such extreme values. A test should run FORMAT on something like 1234.5 with a fixed number of decimals under a comma-decimal locale and check the same digits come out as under "C". It should also cover a huge value.